The test and tool sources are laid out inconsistently. Some open namespaces with the brace on its own line and others on the same line. Long calls run past the line limit in some places and are wrapped by hand, each in its own style, in others. This makes reviews noisy, because every later edit picks up incidental whitespace churn. Bring these files into the project's single automatic formatting style, with no change in behaviour.

This file writes sample dataset streams into a folder, twice for each version from 5 to 15. It has the same drift as the test sources. The anonymous namespace puts its opening brace on a separate line, the `MakeWriterTable` call is broken at an arbitrary point, and one `Save` call with `WriteDatasetStream({child, table}, {relation}, options)` runs well past the column limit. None of this is a bug. The layout simply depends on whoever last touched the code. I could hand-tune only the worst lines, but that would bring back the inconsistency. I would rather apply the formatter's rules uniformly. That means attaching namespace braces, breaking after the assignment so the argument list aligns under `MakeWriterTable`, and wrapping the long `Save` call at the argument boundary.

The same pass goes over the other test files. Hand-aligned value grids, such as the fixture's row values, get reflowed to one value per line. Adjacent string-literal pieces that were joined on one line get split across lines as well. That split needs care: concatenation of adjacent literals must stay byte-identical. This matters most where a `\x` escape is deliberately ended by a literal boundary. The check is that everything still builds and the existing tests, including the TSV and Windows-1252 cases, pass unchanged. Generated files cannot match exactly even though no tokens move except whitespace, since one row stores `QDateTime::currentDateTime()`.